Undo in the rollpath view is too narrow. It steps back only through a few kinds of edit: drawn chains, added or deleted polygons, and deleted segments. There is no Redo. Placing a source or sink, or moving the diagram, cannot be undone at all, and the undo record is thrown away whenever vertex numbers are renumbered, as Save does. Every edit should be undoable and redoable. The document should come back exactly as it was before or after the edit, and the Edit menu should say what will be undone or redone. While here, refuse a polygon that would push the polygon file past the simulator's corner limit, and say why.

Today the view keeps its own undo list in m_Undo. Each edit site records a bespoke inverse, such as RecordSegmentsAdded with the chain in m_SegmentList, RecordPolygonAdded, RecordPolygonDeleted and RecordSegmentDeleted, and then calls SetModifiedFlag itself. PlaceSourceOrSink only marks the document modified, so there is nothing to take back. ResetViewState and ForgetRecords call m_Undo.Clear(), and ForgetVertexIndices calls m_Undo.ForgetVertexIndices(), so any renumbering quietly wipes or shrinks what can be undone. Every recorded inverse is a pointer or an index into live structures, and the rebuild is free to merge, split or pin vertices, which makes those records fragile. Adding Redo on top of hand-written inverses would double the fragility.

So I am moving history into the document: m_Doc.History(), with Begin and CanUndo/CanRedo and the kinds of the next undo and redo. The view only says where an edit starts and where it is committed, through CommitEdit with an UndoKind. A whole-state before/after record covers the generated pavement and vertex numbering with no per-edit inverse. It also survives Save's renumbering, because it does not hold indices the view has to patch. That is why every m_Undo call goes away instead of being extended, and why SetModifiedFlag at the edit sites gives way to CommitEdit. I expect CommitEdit to handle the modified flag, but that still needs a look. OnInitialUpdate calls History().Start(), so the first undoable state is the airport as first shown.

Some edits span several mouse events, and these need a Begin. A chain begins when the first click starts it. At that point I reset m_SegmentList, clear a new m_bChainAdded, and call Begin(SegmentsAdded). FinishSegment only sets m_bChainAdded when a segment is long enough to keep. EndChain commits once for the whole chain and passes whether nothing was kept. A chain of only dropped segments leaves stray vertices but should not become an undo step of its own. Moving the diagram begins on the button-down in positioning mode. Polygons commit on the right-click that finishes collecting, after FinishPolygon and ComputeModelExtent. A polygon that FinishPolygon discards should probably produce an empty commit, so the way CommitEdit treats an unchanged state deserves a check. Deletions and source/sink placement are single events and just commit.

The menu state changes as well. Undo used to be disabled only while stretching a segment or collecting a polygon. Now both Undo and Redo need m_nDragState to be Idle, because restoring in the middle of any drag would pull the state out from under the piece in hand. Their text comes from the pending kind. EditRedo gets dispatched like EditUndo. m_bChainAdded must also be reset in ResetViewState. The view's m_MarkedObject highlight has to be dropped on a fresh click and on forget, and in ForgetVertexIndices only when it refers to a vertex. A restore can otherwise leave it pointing at something gone.

Before a new polygon is kept, I check PolygonFileCorners(m_Doc) plus the kept points against kMaxPolygonFileVertices. If that would exceed the limit, I show kTooManyPolygonVerticesMessage and drop the polygon. Failing at draw time is better than producing a file the simulator won't take.

Tests should take every edit kind through Undo and Redo and compare full document snapshots, including cases where the rebuild merged, split or pinned. They should also undo across a Save's renumbering, and confirm that a chain of only dropped segments adds no step, that selecting is not an edit, and that after every restore the view points only into the document's own lists.